When a Blu-ray title is read, the thread count the caller asks for in the extract options does not reach the per-clip extraction. TitleDemuxer opens each play item with fresh ExtractOptions. Those options always carry the default budget, so the user's choice is silently dropped for titles. Single files already honour it. A caller who limits threads, to leave cores free or to keep runs predictable, gets the default parallelism anyway. The same thing happens when a single-track demuxer is derived from a title. Title reading should respect the requested thread budget the same way other inputs do.

Today open_title_reading builds a TitleDemuxer from the title, its streams, and options.start_ms and options.end_ms. Nothing else from the caller's ExtractOptions survives. When the demuxer moves to a play item, it builds a new ExtractOptions and fills in per-stream details. The threads field keeps its default, which under the shared thread helpers probably means "pick automatically". The clip-level readers elsewhere are gaining a threads budget, as in MkvExtractorState::set_threads and thread_count(threads_). So the title path would be the one place where the setting goes missing.

I could keep a copy of the whole ExtractOptions in the demuxer. But the per-item options are deliberately rebuilt per stream, and carrying a full copy risks leaking fields that must not apply per clip, such as the time range, which the demuxer handles on the timeline itself. A single unsigned threads_ member is narrower. It is passed through the constructor and stored with a default of 0, and it is set on the per-item options just before the streams are mapped. The constructor gains a parameter, so both construction sites must pass it. One is open_title_reading, which passes options.threads. The other is the factory that builds a one-track demuxer from track_id and from_ms, which must forward threads_, or that derived reader would fall back to the default again.

The edge case that matters is zero. It should keep meaning "automatic" all the way down, so the value is passed through as given and never interpreted here. A test should open a title with a nonzero thread count and check that each item's extraction sees that count, and that a demuxer derived for one track keeps it too.